The pattern list no longer gives each entry its own host and path strings. A line's text is now kept by the list, and an entry only records where its host and path lie within it. The fuzz harness that checks the indexed matcher against a plain reference walk still reads host and path straight off each entry, so it no longer builds. It should read hosts and paths the way the list now provides them. It must keep its current checks: the reference walk over every line, and the two probe requests built for each of the first eight entries.

Right now ReferenceWalk splits each entry's host string into labels and, when the entry has a path, compiles it into a ReferenceRegex through AnchoredExpression. Its walk skips an entry when the port doesn't match, when the host is non-empty and doesn't cover the request, or when the path regex fails. It returns the first entry that survives. RequestsFor builds two request lines per entry: one for the host and one with "sub." in front. It uses "any.example" when there is no host, turns '*' into 'w', and appends the port and either the path or "/". All of this reads `entry.host` and `entry.path` directly, and those members are gone.

The fix is to go through the list. The walk's constructor already holds the list, so it can use `list.Host(entry)` and `list.Path(entry)`. RequestsFor doesn't have the list, so it needs the list as a parameter, and the call site in LLVMFuzzerTestOneInput has to pass `*loaded.list`.

For the "has a host" test I'll use `entry.hostLength != 0` rather than asking whether the view is empty. That is the same test the matcher's EntryHostCovers now makes, so the reference and the engine agree on what counts as no host.

Host and Path hand back views, and Path gives an optional view. So `value_or("/")` yields a view, and I wrap it in `std::string` before concatenating. A view isn't null-terminated, so nothing here should treat it as a C string. That is why the old `.c_str()` on the host goes away in favour of building a `std::string`. I still need to confirm that AnchoredExpression accepts whatever `*path` now is. If it expects a std::string, I convert there too.

The sister harness that compares the two match calls gets the same change to its RequestFor. The test that matters stays the harness's own check: for every request, the verdict and the deciding entry from the reference walk must agree with FindDecidingEntry. Requests derived from the first eight lines should still reach those lines. Nothing about the walk's order or its skip conditions changes, only where the strings come from.